Under a tiling window manager the window that stays at the top of the X11 stack misbehaves in three ways. It climbs over a dialog another program opens for it, such as a portal's file chooser, which then cannot be used. It stays above a program shown full screen, when it should sit just below that program while the program is stacked, and go back above other programs afterwards. And every move of another program's window makes Qt read the screens' monitors again, which is wasted work because the stack keeper follows every move. All three should be fixed, without bringing back the missed screen-size changes seen under openbox.

Today `X11StackKeeper` selects `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root and follows the root's children through its native event filter. It keeps a sibling table and the bottom-to-top `order_`. `keep()` moves our window just above the highest managed window of another program, or below the lowest one, and leaves unmanaged windows where they are. A sibling counts as ours only when its client id falls in our connection's id range, checked by `(client & ~idMask_) == idBase_`. So a dialog another process opens for us is treated as foreign, and `keep()` puts us right over it. That is what happens with a portal's file chooser.

For that dialog case I want a sibling to count as ours when its client is transient for one of our windows, directly or through a chain of transients. I will store this as `ownedDialog` on the sibling. I will split the id check into `isOwnId` and add `isDialogOfOurs`, which follows `WM_TRANSIENT_FOR` through `propertyItems`. The walk stops at a missing property, at a window that names itself, at our own id, or after 8 steps, so a cycle cannot loop forever. A program sets the property before it maps the window, so I read it on `XCB_MAP_NOTIFY`. In the constructor I also read it once for every sibling already mapped, after the tree and the `WM_STATE` reads. Reading it only on map misses a property changed later. I accept that for now.

For full screen I want a ceiling: a list of the root's children set from outside through `setCeiling`. This is probably the frames of full-screen clients, found elsewhere with the new `topLevelOf`. `setCeiling` ignores an unchanged list and otherwise calls `queueKeep()`. In `keep()`, before the usual search, I find the lowest ceiling window in `order_` with `find_first_of`. If we are already below it, I do nothing. Otherwise I restack just below it. If none of the ceiling windows is in `order_`, the old logic runs unchanged, so clearing the ceiling means "just above the programs again". Both branches end in the same checked-and-discarded configure, so I pull that into `restack()` instead of copying it.

The Qt cost comes from `XCB_CONFIGURE_NOTIFY` for root children reaching Qt, which reads the RandR monitors again on each one. I cannot simply stop selecting the events, because the keeper needs them. Instead the shared request code gets a filter that swallows those notices for windows outside our id range. It is installed once per application, before any keeper's filter. Qt asks the last-installed filter first, so the keepers still see every move before it drops them. Our own windows' moves still reach Qt. The filter only acts while its count of keepers is above zero. The constructor adds one right after `addRootChildNotices` succeeds and sets `keepsMoves_`. The destructor takes it back only when that flag is set, so a constructor that returned early does not drive the count negative. No keeper exists under a stacking window manager, so nothing is swallowed there, and that avoids the missed size changes under openbox.

The header needs the new members, and the comment there should say what now counts as ours. The request header needs the two new functions and `topLevelOf`. The full-screen code that calls `setCeiling` still needs a look: it has to pass root children, not client windows, or `find_first_of` will never match.

A test should check these cases. A dialog transient for our window, or for a window transient for ours, makes `keep()` leave it above us. An unrelated transient does not. With a ceiling window stacked above us we end directly below it, and with it below us nothing is sent. An empty ceiling restores the old placement. After the last keeper is destroyed, other programs' configure notices reach Qt again.